When a volume holds many plain files of exactly the same size as the smallest of the largest files the pass keeps for -top, each of them is still kept one by one, with its name, instead of being summed. On volumes with large groups of same-size files this makes the kept set grow far beyond what -top needs. I want such ties summed like any smaller file. The largest-files listing must stay exactly what a full tree walk gives, including how equal sizes are ordered by path, and the scan must still know when summing lost nothing.

Today MayBeAmongLargest keeps a file unless the heap of the largest holds keepLargest entries and the file's bytes are strictly below heap.front(). A file that merely equals the least kept size therefore goes to KeepPlainFile. Every later file of that same size is kept too, so one common size can keep arbitrarily many files. Only strictly smaller files reach SumPlainFile and raise table.largestSummed.

The strict comparison exists because a summed file could matter. KeptTheLargest in the scan counts kept files whose counted bytes exceed largestSummed and trusts the pass only if that count reaches -top. A tie is ambiguous: whether the walk lists the summed file or a kept one of equal size depends on their paths, and paths are not known while records stream by. Keeping every tie avoids the question, but it is the source of the growth.

So I change the test to bytes <= heap.front(), which sends ties down the summed path and raises largestSummed to them. Right after a successful SumPlainFile, NoteTie records the record number of a summed file whose bytes equal the least kept, but only when the heap is full. It keeps a single tied group. Because heap.front() only grows, a tie at a new size makes the old group stale, so it clears the list and sets tiedBytes. The records are noted here because by this point the file's name bytes are about to be dropped. Once OrderAsStored has run and folders are linked, KeepTiedFiles can resolve paths. It fills table.keptBeforeTies with the kept files of the tied size whose paths come before every summed tie. KeptTheLargest then counts a kept file of exactly largestSummed bytes as coming first when its record is in that list, using binary_search, so the list has to come out sorted. I considered keeping ties until paths are known, but that is the unbounded case I want gone. Comparing names during the pass would need folder links that do not exist yet.

There are edge cases. With keepLargest at zero the heap stays empty and NoteTie returns at once. While the heap is not yet full no file is summed this way, so nothing is noted. A later summed file can fall between an old tied size and a grown heap.front(). Then largestSummed passes tiedBytes and the noted group no longer describes the tie that matters. KeepTiedFiles probably has to check tiedBytes against largestSummed and leave keptBeforeTies empty in that case, which needs a look. An empty list only makes KeptTheLargest stricter, so the scan falls back to a fuller walk rather than listing wrongly. Reading also needs the new members tied and tiedBytes.

Other parts of this file change as well. kReadBlock leaves it, and TakeRecord, RecordsAt and CopyRecordInUse move out of the anonymous namespace, the last two losing their comments here. That is probably so a test or another unit can reach them through a declaration elsewhere, where the descriptions and the block size should then live. That needs checking so that nothing is defined twice or left undocumented. ReadVolumeTable now fails when KeepTiedFiles fails.

A test should build a volume with more same-size files than -top lists, with names ordered so that some summed ties sort before kept ones and some after. The -top listing must match a full walk, and the number of kept plain files must stay bounded. It should also cover a tie size that is overtaken by a later, larger least-kept size, and keepLargest of zero.